Several source lines in the workbook sniffing helper and the test and support code run well past the project's column limit. This makes them hard to read and diff. They should be rewrapped to fit the limit without changing any behaviour. That includes the XLS signature check in SniffWorkbook.

SniffWorkbook checks the first bytes of a file. An OLE compound-document signature gives Xls, a ZIP local-header signature gives Xlsx, and anything else gives Unknown. The Xls check puts the condition and its return on one line, and the eight-byte literal pushes that line past the width the rest of the code keeps to. The same happens in the test helpers, the HTTP fixture and the output encoder, where one-line function bodies, lambdas and switch cases run long. I am treating this as a formatting pass, probably the result of running the project's formatter, and not hand-picking breaks.

For SniffWorkbook I keep the braceless if and only move the return onto its own line. The Xlsx check already fits, so it stays a single line. Nothing semantic changes: the byte literals, their explicit lengths and the order of the checks all stay the same. No new test is needed. The existing sniffing, sync-run and codec tests should still pass unchanged, and that is the confirmation that behaviour is unchanged.